When no display is available, the terminal confirmation prompt always shows its answer choices in English, and the information message box always has the fixed title "Kelvane". Both should follow the window's selected language, so users running a translated interface see consistent text.

Today AskConfirmation falls back to AskOnTerminal when there is no display, returning cancel when stdin is not a tty. The prompt prints a hard-coded "[y]es / yes to [a]ll / [n]o / [c]ancel" string. ShowInfoMessage passes QStringLiteral("Kelvane") as the box title. Neither goes through Text(), so a translated language file never reaches these two places. I'll pass Text("FrmMain.m_acMTerminalAnswers") into AskOnTerminal as a new answers parameter, and use Text("FrmMain.m_acMInfoTitle") for the information box title.

Edge case: a language file may lack the answers key, and Text then probably returns an empty string. AskOnTerminal should fall back to the English default, kTerminalAnswers, when answers is empty, so the prompt never shows a bare colon. The letters the answer parser accepts probably stay English; I need to check that translators keep the bracketed letters, or the hint will mislead. Tests should check the empty-answers fallback and that a given answers string appears verbatim in the prompt.